Rendering every row of a table into one PDF only works in CMYK today. If I run `p.cva -o all.pdf --rows t.csv` without `--color cmyk`, the command line refuses it and tells me to add `--color cmyk` or put `{row}`/`{N}` in the output name. That is a needless limit for screen or office use, where an RGB document with one page per row is exactly what is wanted. The same command should make one RGB PDF with one page per row. Each page should be the exact requested size and show its own row's drawing, just as the CMYK path does.

Right now `RenderCommandLine::parse` sets `onePdf` when there is a rows table, a `.pdf` output name with no placeholders, and no animation. It then adds a check that fails unless `printOptions.color` is `TPrintColor::Cmyk`. On the writing side, `WritePdfDocument` hands CMYK to `writePdfX`, which takes a single composition. The RGB branch records the outlines of a single composition and writes one page through Qt's PDF writer. The refusal exists only because the RGB writer never learned to do more than one page.

The work is to turn the RGB writer into something that takes a list of compositions and starts a new page for each one. Qt's writer rounds the page to whole points. `setExactMediaBox` fixes that in place by finding the rounded `/MediaBox` string and swapping in a same-length exact one. At present it demands exactly one match. With N pages there are N identical boxes. So it needs a page count, it should collect every match, and it should refuse unless the count equals the number of pages. Replacing them all keeps byte offsets intact, because each replacement has the same length. I want the count to be exact, not a minimum. A stray extra match elsewhere in the file would mean we cannot tell which ones are boxes, and failing is better than corrupting the file. The document title now comes from the first composition. Once the writer handles lists, the CMYK condition in `parse` can go, and the comment about onePdf should stop saying it is CMYK-only.

Probably the single-page `WritePdfDocument` RGB path can just call the new multi-page writer with one composition, so there is one code path. Whatever backs `ExportPdfPages` also needs a look, so that it sends RGB to the new writer and no longer rejects it or assumes CMYK.

For tests, `marksAndPages` currently lists `all.pdf --rows t.csv` as a refused command line. That entry has to go, while `.png` with rows and `--marks` on a single output stay refused. I'll add an RGB case: parse `all.pdf --rows t.csv --size 40x22.2mm --dpi 72` and check that `onePdf` is set. Then export two compositions (`threeLines()` and `second`) through `ExportPdfPages`. `pdfinfo -box` should report two pages, each with a MediaBox of 0 0 and the trim width and height within 0.02, which proves the exact-size fix ran on both pages. Because the text is drawn as outlines, I can't compare extracted text. Instead, when `pdftoppm` is available, I'll rasterise both pages at low resolution. They should be the same size and different images, which shows each page carries its own row's drawing and not a repeat of the first.